When the command-line renderer reads a MAP file, it should not quietly accept a file of the wrong length. Such a file is truncated or is not a map at all, and nobody is watching a batch run to see a warning. A file that is not exactly one map record long should end the run with a clear message. Users who really do want to render a short or odd-sized file need an explicit `--accept-any-size` switch that takes no value. Giving that switch where no MAP file is read, such as with `--generate` or with a Tiled import, should be rejected as a usage mistake.

Today the argument splitter knows only options that take a value. A name is checked against the picture, PDF, common, mat, VTT and generate sets. If there is no `=value` attached, the next argument is taken as the value, or the run fails with "needs a value". A bare switch has no place in this scheme. Written last, it would fail with "needs a value". Written before another argument, it would swallow that argument. So I am adding a small set of value-less flag options. The splitter will accept these names and refuse an inline value with "option NAME takes no value". It must also not consume the next argument. I am keeping the set separate instead of reusing one of the value sets, so the "takes no value" rule lives in one place.

In ParseRenderArgs I will take the flag out of `opts.Values` with erase. Nothing downstream then sees it as a stray option. That matters for TiledJob, which probably inspects the leftover values and would otherwise complain about it. The erase result gives me the boolean. Before dispatching to ParseGenerate, I refuse the flag with `--generate`, because a generated map has no file size to accept. After TiledJob decides the job, I also refuse it for `TRenderJob::TiledImport`, since a .tmx input is not a map record. The flag is stored in `r.Args.AcceptAnySize`, a new field in TRenderArgs that defaults to false.

The runtime side belongs to the loader. LoadMapAndTileset will read the record prefix and keep the actual file length. If the length differs from `sizeof map` and the flag is absent, it throws a TRenderError that tells the user to give `--accept-any-size`. With the flag, a short file fills the start of a cleared record, as before.

Tests should pin down four things. The flag defaults to false. It is set for each output kind: png, pdf, tmx and uvtt. `--accept-any-size=on` is a Usage error with the exact "takes no value" text. The flag combined with `--generate` and with a tmx-to-map import each gives its own Usage message. Edge case: the flag at the end of the argument list must still parse, which the flag branch handles by never reaching for `args[i+1]`.